The Archive Setting dialog takes whatever is typed as the archive location and stores it unchecked. Only a postgresql:// URI counts as a server; a libpq connection string such as host=server dbname=database is taken for an SQLite file name. A location that names no usable archive, such as one with a password written into it, is stored and fails only later. One stored earlier, password included, is shown in the field as it is. OK should refuse such a location with a clear message. Test results should read as whole sentences, and the dialog should grow with its wrapped text.

Today GetRegData copies the stored location straight into edtLocation, and accept saves the trimmed text as it is. Telling a server from a file depends on IsServerLocation, a plain prefix check for postgresql:// or postgres://, so a keyword-style connection string falls through to the SQLite branch of Archive::Open. The masking of a password in a location, Shown, sits in an anonymous helper inside the archive code. Only that code can use it, so neither the dialog nor the command line can mask a location they display. TestMoved builds its own messages around state.error: one wrapper for the missing case with the error in parentheses, another prefix for the rest.

What I want is one place that reads a location. ReadLocation is in archive/Location.h. It says whether a location is a file, a server or refused, gives the text to connect with, and gives a reason in `why` when it refuses. Shown comes from the same place. Archive::Open already goes through it, and so does the command line's --archive. The dialog should check with it too, because refusing at OK keeps a bad location from ever being stored. Checking only at the next download would leave a setting that fails every time the program runs. Writing a second check in the dialog, for example a test for "password=", would drift away from what Open accepts. So accept calls ReadLocation on the trimmed text and, if `why` is not empty, shows it in an error box and returns without saving. GetRegData passes the stored value through Shown, so a password saved before such locations were refused is not put back on screen. I convert with toLocal8Bit and fromLocal8Bit in both directions so a path with non-ASCII characters survives the round trip. I still need to check that an empty location, which means the default, comes back from ReadLocation with no `why`.

The archive's messages are lower-case clauses meant to sit inside a longer line, for example "cannot open the archive X: ...". In the dialog each one stands alone, so I add a small Sentence helper. It upper-cases the first letter and adds a full stop only if the text does not already end in one. TestMoved then shows state.error through Sentence alone and drops the separate missing branch. That relies on the archive's own wording for a missing file saying that the first saved log makes it. I should confirm that wording before I stop reading state.missing here. Sentence is only called on text that is not empty, so taking the first letter of an empty string never comes up.

On layout, lblTest gets a horizontal size policy of Ignored. A long path or URI with no spaces is then cut off at the dialog's width instead of stretching it. The main layout gets SetFixedSize, so the window's height follows the number of wrapped lines. The cost is that the user can no longer resize the dialog, and I accept that. The "&Location:" label becomes the member lblLocation with edtLocation as its buddy, so Alt+L moves focus to the field. The header gains the member, and its comment now mentions connection strings and the refusal. The hint text mentions the connection-string form as well.

Apart from this dialog, Archive::Open, the command-line parser and the OpenPostgres comment already follow the new reader. IsServerLocation goes away, so any remaining caller of it needs a look.

Tests should cover several points. Sentence should capitalise, and add a full stop only when one is missing. accept should refuse a location that carries a password, show the reason and leave the stored setting unchanged. It should still accept an empty location, a file path and both server forms. GetRegData should show a stored location that carries a password in masked form. Finally, a very long location in lblTest should not widen the dialog.